In live mode, a sync track file that is broken (for example one cut short) should never end the tool. The tool should name the bad file in its reload output, start at the asked moment and keep running. When a shader breaks and is then fixed, the rebuild should still go through even while that track stays broken, and the track should reload cleanly once it is fixed. A track save caught half way must not count as a change, and the pak must not pick up its temporary file.

Today a bad track file at startup probably counts against the whole run. Its reload error likely stays in the same state that decides whether a rebuild may go ahead, so a later shader fix is held back by an unrelated data file. That state still needs a look. What I want is for a track error to stay with that one file: it is reported as "reload <path> error <reason>", and everything else carries on. The shader path keeps its own rules. A broken shader still gives "rebuild failed" on F5, and fixing it brings the paused status line back.

The temporary-file part comes from how a track save probably works: it writes a hidden ".name.tmp" next to the file and then renames it over the real one. The watcher can catch that temp file between the write and the rename. ChangedFiles should drop it, so a save reports only the real track on the RenamedTo record. The pak builder should skip such leftovers, pack only the real track, and not mention ".tmp" in its output. Matching this one naming pattern seems better than ignoring every ".tmp" file, which could hide real data.

The live test should pin down the full sequence. It writes a track with a count but no keys and starts with --start 71.3 --paused. It expects the cut-short error text and "time 71.300 pattern 25.7 paused". It then breaks the shader, presses F5 and sees "rebuild failed". After the shader is fixed it waits for a second status line while the track is still bad. Then a valid one-key track gives "reload ... ok", and Escape exits with code 0.